Every call to a native predicate from a clause body currently pays for the check that decides whether it is one of the arithmetic natives whose argument copies can be reclaimed. That check is a bit test, often followed by a scan of the whole entry list. The fast path also runs in debug mode, for any arity, and even when no argument was copied. I want body-goal dispatch of natives to cost as little as possible. The arithmetic reclamation should apply only where it can help. The lookup's "has clauses" and "undefined" answers should never be confusable with a real step.

Right now `is_arith_goal_entry` works in two stages. It tests a bit chosen by address bits 4–9 in the 64-bit `arith_goal_filter`. If that bit is set, it scans the whole `arith_goal_entries` array. `continue_body_t` calls this on every native step that `find_body_goal_definition` hands back. It reads `global_collections` before the lookup, and only afterwards decides whether to go through `run_arith_goal`. So every native pays for the test, and the shared bit makes false positives walk the full list.

I want the membership test to be a single load and compare. I'll replace the filter with a 64-slot direct-mapped table, `arith_goal_slots`. A multiplicative hash of the entry address, keeping the top 6 bits, picks the slot. `note_arith_goal_entries` clears the table and places each entry only if its slot is still empty. An entry that loses a collision is then simply not recognised. That is acceptable: `run_arith_goal` is only an optimisation that gives back argument copies, so a missed entry runs as an ordinary native and is still correct. A false match cannot happen, because a slot is compared for equality with `e`. Empty slots hold nullptr, and `e` is known to be non-null at that point. I prefer this over a probed hash table, which would bring back the loop I am trying to remove.

I'll also move the arithmetic decision into `find_body_goal_definition`, where the arity and the family are known. The shortcut then applies only when `arity == 2` and the family is not the debugging one. In debug mode the goal goes through the normal `next(e)` path, probably so the debugger sees it as usual. `collections` is read just before `take_marks` and the argument pushes, since those pushes may collect. Once the arguments are pushed, if `global_top` still equals `f->global_mark`, nothing was copied: every argument was a variable or atomic. In that case there is nothing to give back, so I return `next(e)` directly and skip the wrapper.

Because the lookup now returns either the arithmetic result or `next(e)`, its two non-step answers have to be unmistakable. Reusing `SUCCEED` for "clause list pushed" and `FAIL` for "undefined" means a step that comes back from `run_arith_goal` could be misread. I'll give them their own constants, `LOOKUP_CLAUSES` and `LOOKUP_UNDEFINED`. Their values 2 and 3 must not coincide with any real step value; I still need to confirm how `step` encodes entries to be sure. `continue_body_t` then just maps `LOOKUP_UNDEFINED` to `undefined_goal()`, runs clauses on `LOOKUP_CLAUSES`, and returns anything else as is.

Other places still need a look. Anything else that reads `arith_goal_filter` or relies on the lookup returning `SUCCEED`/`FAIL` must be updated, and the declaration of `arith_goal_filter` elsewhere has to go. `note_arith_goal_entries` must still be called after `arith_goal_entries` is filled.

Tests should check several things. Arithmetic goals with compound arguments in clause bodies still give the global stack back when no collection intervenes. Arithmetic goals with only atomic or variable arguments behave the same. Undefined body goals still raise the undefined-goal error, and dynamic predicates still run their clauses. In debug mode, arithmetic goals go through the normal path. A test that forces two entries into the same slot, if that can be arranged, would show the losing entry still computes correctly.